The preview window's default size (331×297) is private to the preview form's source file, so other code that has to know how big a new preview window is has no way to get it. It should live in one shared place, so nothing copies the numbers and they cannot drift apart.

Right now TPreviewForm's constructor calls resize with two file-local constants, kDefaultWidth and kDefaultHeight (331 and 297), from an anonymous namespace. Only this translation unit can see them. Any other code that needs the initial preview size, for example to place or lay out a new preview, would have to repeat the literals. I want a single definition in the header next to the class: an inline constexpr QSize holding the same 331×297. I'll add a comment saying it is the client-area size, because the window has no frame. The constructor then calls resize(kPreviewSize) using QSize directly.

The minimum size stays as it is for now, as local constants, since nothing outside seems to need it. Using QSize rather than two ints makes the value a single thing to pass around, and the header needs to include QSize. I still need to look for other places that hardcode 331/297 and point them at the shared constant. A test should check that a freshly built preview form is 331×297 and that its minimum stays 200×208.